Code ported from Cocoa calls NSApplication's addWindowsItem to list a window in the Windows menu. Our NSApplication has no such call, so that code can't build. Provide it, and let callers read back the list it keeps. There is no menu bar here, so nothing has to be drawn.

NSApplication today can list every window through windows() and can draw dirty ones, but it has no record of which windows belong in the Windows menu or under what title. Since there is no menu bar, I only need to keep an ordered list of window, title and isFilename. Windows excluded from the menu are skipped. Listing a window a second time updates its title and isFilename in place and keeps its first position. I store a weak reference from weak_from_this() so that a closed window never leaves a dangling pointer behind. The raw NSWindow* is kept only to compare identity and to hand back to callers.

I prune expired entries on each add that is not skipped, and I filter them again in windowsItems(). That way a window freed between adds never appears, even though its entry lingers until the next add that is not skipped. A null window does nothing. Tests should check these cases: the excluded window is left out, a relisted window keeps its order and gets the new title, and a destroyed window disappears from the list.